When a page link is clicked, or the first category page loads at startup, the window freezes until the service answers. A slow or silent service means the window stops repainting and cannot be closed cleanly. Page requests should run without stalling the window, so it keeps painting while a fetch is pending. Closing the window should end a pending request promptly. A configuration setting should also allow the four list buttons to stay enabled after startup instead of always being disabled.

Today MainWindow receives a ScriptJson page object from main and holds a reference to it. pageView hands that object to loadCategoryPage, nextPage and previousPage, and those handlers fetch on the GUI thread. The comment in main says the created sequence "blocks for the first page". So while a request is outstanding, the event loop does not run and nothing repaints. There is also no hook that cuts the request short when the user closes the window.

My plan is to give the window its own request thread, and that thread owns the page object. That is why the ScriptJson constructor parameter and the pageJson_ member go away, and pageView takes requestThread_.pageJson() instead. I will route work through a runner built from that thread and an input hold on the window. The hold probably keeps the user from starting overlapping work while a request is waiting. The runner is passed to the page functions and to ListActionContext. Keeping the waiting handler's call shape, rather than rewriting everything as callbacks, keeps the page logic unchanged. loadCategoryPage defaults to inPlaceRunner(), so other callers keep working.

For closing, closeEvent calls setRequestsAborted(true) before the base handler, so a waiting handler lets go. That flag is process-wide, so tests that open a second window must reset it first. The option for enabled list buttons comes from the "window" section, key "listButtons", matched against "enabled" in the config file. onWindowCreated returns before disabling the buttons when that option is set. A test should stall the service, click the next-page link, and check two things: the window still repaints, and the handler returns well under a second after close.